The archive tool packs any screen that restores byte for byte, even one that wrecks the caller's 80x25 display. A row drawn through column 80 and then ended with CR LF wraps once more and leaves a blank row. A character in column 80 of row 25, or a line feed on row 25, scrolls the whole picture. A plain line of 80 columns wraps as well. Building should refuse such screens and name the file, its source line, and the screen row and column. The same pictures drawn without wrapping or scrolling must still pack.

Today the tool refuses input it cannot store or restore and names the file and line, and the tests check that. Nothing checks where the drawing goes on the caller's screen, so an artist's mistake only shows up on a live call. I want the build to follow the cursor over an 80x25 screen and stop at the first byte that would wrap twice or scroll. The error should name the source file, the source line, and the screen row and column, for example "Bad.ANS:2: row 5, column 80". For 25 plain lines I only pin "Bad.ASC:25: row 25", because the fault there is the last line end and not a column.

The cases in my new test decide the rules. Writing into column 80 is allowed in itself, so full rows placed only by cursor codes pass. A line end that comes straight after a character in column 80 is refused. On row 25, any character in column 80 is refused, and so is a line feed, since both scroll. A plain-form line reaching 80 columns is refused because the plain form always ends the line. So is a 25th plain line. The good cases show the fixes. One re-places the cursor on the full row before its CR LF. Another ends row 24 at column 79. Another stops row 25 at column 79: a cursor code to column 74, then six copies of the club glyph, byte 5. That last case also pins that such control-range glyphs count as one column each and are not treated as controls.

The tracker has to handle several things. Absolute cursor placement must work. Rows must be counted from bare line feeds: 24 of them and then a cursor-forward of 79 must land on row 25, column 80, reported at source line 25. Colour codes, including one just before CR LF, must move nothing. A tab must advance to the next stop: tab then 72 characters ends at column 80. A plain screen starts at row 1, column 1. I check each refusal with a substring match so the rest of the message can say more. A refused form must also leave no archive behind. The expected archive name comes from the extension, so Bad.ANS must not produce VORNANS.ART. Every case builds with a small help file so that only the screen can fail.

The real data must still build. The existing test that restores every screen of the shipped data will catch any shipped screen this newly refuses, and such a screen would need redrawing rather than a looser rule.

The temporary-directory helper the tests share has changed. Judging from the other test files that use it, `path()` now gives a string, and `slash()` is gone in favour of appending "/" to that string. So throughout this file I wrap `tmp.path()` in `fs::path(...)` before joining with `/`. Where I passed `tmp.slash() + "name"`, I now pass `tmp.file("name")`. The stderr capture path in `artpack` needs the same wrap. In the new test I build the argument paths by appending "/" to the string, which comes to the same thing.

The tool itself needs the checker added to its build step, for both the ANSI and the plain forms. How it reports the first offending byte still needs a look against the existing refusals, so that the file:line prefix stays the same.